If a timer task throws, the exception escapes into the timer's worker code and can bring the whole process down, or at least break the timer, because of one faulty application callback. The timer should survive any exception from a task, say which task failed, and keep running that task on its normal schedule.

Today syncExecutor calls task.m_fnTask() directly on the worker thread. Anything thrown there leaves the worker's loop, and an exception escaping a thread function ends in std::terminate. The async path hands m_fnTask to std::async, and the future keeps the exception. What the wait over the futures does with it still needs a look, but it probably ends up back on the worker too. The fallback that runs the task inline when no thread can be had has the same problem as the sync path. So I want one static helper, runTask, that runs the task inside try/catch(...) and reports with DDS_RED, naming m_iId. I catch everything, not just std::exception, because a task may throw anything. All three call sites go through it, and the async one becomes a lambda that captures the task by reference. That is fine because the batch outlives the futures, which are waited on before the function returns.

The task stays scheduled. Removing it would be a bigger policy change, and tasks are not allowed to touch their own timer anyway. DDS_RED needs the dds_common.h include, and the header comment should describe the new behaviour. A test should cover both sync and async timers, with one std::exception and one non-std throw. It should check that the third run still happens and that the red lines appear in captured output.